Case-insensitive name comparison treats "é" typed as one precomposed character and "é" typed as "e" plus a combining acute accent as different names. A case-blind file system that ignores normalisation treats them as the same. Names should match regardless of case and of how accented characters are composed, in any locale.

Right now CaseFolding::fold replaces each character with its full Unicode case folding. That makes Б and б equal, makes Σ, σ and ς equal, and turns ß into ss. It never touches composition, though, so precomposed é and e followed by U+0301 fold to different strings, and sameIgnoringCase returns false for them. Folding per character is not enough. Some characters only decompose into forms that then fold further, and some case folds produce sequences that need decomposing again. So I will follow Unicode's canonical caseless matching: take the NFD of the text, case fold it, then take NFD again. Running one NFD on the result after folding would miss composed characters whose decomposition must happen before folding. Composing everything instead would require composition tables and exclusions that this needs no more than NFD does.

The implementation file needs canonical decomposition data and canonical reordering of combining marks by combining class. Without the reordering, marks stacked in a different order would still compare unequal. Tests should check that é and e+U+0301 are equal, that Hangul syllables decompose, that two marks in swapped order are equal, and that the existing Σ/ς and ß/ss cases keep matching.